The art generator only draws the editor's six images at their base size, the size the editor code places things in. On high-density screens the editor has to stretch those images, and they come out soft. I want the generator to also produce the same artwork at 1.5x and 2x, picked by an optional third argument on the command line. Leaving the argument off should give the current 1x output. Any value other than 1, 1.5 or 2 should be refused with the usage message. Because the output is still meant to be deterministic, the committed images can be checked against a fresh run at each scale.

Right now main takes exactly two arguments, the output folder and the font folder. It builds a table of six images, each with a file name, a channel layout and a draw callback. The callbacks call art::DrawPanel(type), the knob and needle strip functions, and the options page and button. Each drawing function makes its canvas directly from layout constants, so every image is tied to 1x.

The drawing code should keep working in layout units. Only the pixel grid underneath should change. So each Canvas is built from a ViewGrid of the layout size and a scale, and BarePlate takes the scale as well. The knob and needle frame functions take the scale alongside the angle. Strip no longer needs width and height passed in, which suggests it now reads the frame size from the first frame. That is worth checking. Text rendering now takes the canvas instead of a width and height, probably so glyphs land on the scaled grid. In this file, the plain function pointers in the image table become lambdas that capture scale, because every draw function now needs it.

For parsing, I match the argument against the exact strings "1", "1.5" and "2" and only then convert it. I don't want to accept any float, because the editor only has artwork slots for those three scales. Exact matching also rejects things like "2.0", "1.50" and "abc", and it avoids stof throwing on input that isn't a number. Unknown text returns 0, which the argument check treats as an error. With only three arguments the scale defaults to 1. Any argument count other than three or four still prints usage and returns 2. The usage text should list the choices.

A test should run the generator with no scale and with "1", and check that both match the committed images byte for byte. At 1.5 and 2 it should check that each image's pixel size is the layout size times the scale. The strips need care here, since the frame count times the scaled frame height must come out whole. It should also check that a bad scale string exits with status 2.